The fuzz target that builds APEv2 tags carries its own copy of the byte layout: a little-endian writer, the 32-byte "APETAGEX" header/footer record, and the item encoding. The tag tests already have shared helpers for exactly this, so the two encoders can quietly drift apart. A layout fix made in one place would then be missed in the other. The fuzzer should build its seed tags through the same test byte helpers the unit tests use, leaving one definition of the APE wire format and no change in the bytes produced.

Right now the fuzz file has three local helpers. AppendLE32 writes a value through orvane::platform::WriteLE32. ApeRecord builds the 32-byte preamble: "APETAGEX", then version, tag size, item count and flags as LE32, then 8 zero bytes. ApeTag writes each item inline as value length, flags, name, NUL, value. It then wraps the item area in an optional header with flags 0xA0000000 and a footer that is 0x80000000 with a header and 0 without. All of this duplicates what tests/tags/tag_bytes.h provides in tags::testing, which has Item and Footer builders returning a Bytes container. I want the fuzzer to use those builders so there is one encoder to keep correct.

Those helpers return Bytes and take signed int32 sizes and counts, with the version last. So I need a small AsString that copies Bytes into a std::string, plus casts of tagSize, count and version to int32_t. The values stay small (area size plus 32, item count), so the signed type loses nothing. I keep ApeTag's signature and its comment about header and footer flags, so callers in the fuzz target are unaffected. I also drop the platform/little_endian.h include, since nothing here writes LE32 directly anymore. I still need to confirm that Footer puts its arguments in the order size, count, flags, version. I should also check that it emits the same 8 reserved zero bytes and that Item writes the length and flags in the same order as the old inline code. If any of these differ, the fuzz seeds change silently.

The main check is byte equivalence. An ApeTag built with and without a header, for a few items including empty values and nonzero item flags, should match the old output exactly. The footer-only case (flag 0) is the one most likely to diverge.